The HTTP client cannot authenticate as the signed-in user. When a server or proxy offers Negotiate, the client either skips it or treats it like a password scheme. It then gives up when no password was supplied. For a proxy, it also gives up when no proxy-authorization handler is set. Users on single-sign-on networks have to type passwords or cannot get through at all. The caller should be able to opt in to logon authentication separately for the server and for the proxy, for example through the tool's negotiate options. When that is allowed and the system can answer, it should be preferred over any password-based scheme.

Today `SchemeFor` looks up each challenge's scheme word with `FindAuthScheme` and keeps the most preferred one, as ranked by `ChallengePreference`. The first of equals wins. After a scheme is chosen, `AuthorizeServer` returns false when there is no `OnAuthorization` handler and the trimmed password is empty. `AuthorizeProxy` is stricter: it returns false whenever `OnProxyAuthorization` is unset. Both rules make sense when a password is what gets sent. A scheme that answers with the user's system logon needs no password at all, so both checks block it. Such a scheme also needs to know which host it authenticates to, and nothing currently tells it.

I don't want to register Negotiate in the ordinary scheme registry. If I did, every client would pick it whenever a server offered it, and it would answer with the user's logon without the caller having asked for that. So the decision has to rest on a per-target permit: one switch for the server, one for the proxy, plus the credentials the request already carries. The logon lookup should only count when the permit allows it and the scheme reports that it is usable for those credentials. When either condition fails, the same word falls back to `FindAuthScheme`, so behaviour without the permit stays as it is. When a logon scheme does qualify, it should outrank every password-derived challenge. I'll give it a preference constant clearly above whatever `ChallengePreference` returns.

For the host, I'll downcast the created scheme to the logon authentication type and set its service host. For the server that is `CurrentURI().Host()`; for the proxy it is `ProxyServer()`. The same cast tells me whether the blank-password and missing-handler checks should apply. I'm checking the created object rather than remembering what `SchemeFor` chose. That way, if `OnSelectAuthorization` or `OnSelectProxyAuthorization` swaps the class, the checks follow the scheme actually in use. For non-logon schemes both checks stay exactly as they are. The proxy still demands `OnProxyAuthorization`, and the server still refuses a blank password without `OnAuthorization`.

Some edge cases. `credentialsAllowed_` is tested before any of this, so another origin's challenge still gets no answer, even by logon. If a server offers only Negotiate and the permit is off, `FindAuthScheme` decides as before, and probably nothing is found. If the permit is on but the system has no usable logon, the word is treated as an ordinary scheme. The username and password are still stored on the scheme, so a logon scheme could use explicit credentials if it supports them.

Other pieces have to move with this. `TIdCustomHTTP` needs `LogonForServer`/`LogonForProxy` accessors and setters. The negotiate header has to provide the logon lookup, the usability check and the logon authentication base with its service-host setter. The command-line configuration should pass its negotiate and proxy-negotiate options through to those setters. Its option parsing still needs a look.

Tests should pin down several things. With the server permit on and a usable logon, a response offering both Basic and Negotiate picks the logon scheme. With the permit off, the choice is unchanged. A request with an empty password and no `OnAuthorization` proceeds under the logon scheme but is still refused under Basic. A proxy challenge succeeds by logon without `OnProxyAuthorization`. The service host is the URI host for the server and the proxy server for the proxy. A cross-origin challenge is still not answered.